Reading a plain value variable from the search built-ins and from the number reader costs more than it should. Each caller first asks whether the value is one resolved constant and, when it is not, makes a second call that repeats the same checks. Note members of event variables go through a general lookup. Evaluating a resolved list also re-decides each operator every time. I want these reads to be one direct step, with exactly the same values and the same error reports (self-reference, division by zero). A list that is renewed or dropped must never be read through a stale resolved form.

Today a caller that knows an element names a `CArticRulDataVal` does two things. It calls `ReadResolvedConstant`, which only succeeds when no evaluation is running, the resolved form holds a single constant and `ResolvedCurrent()` passes. Otherwise it calls `CArticRulDataVal::GetData()`, which checks `m_Evaluating` again and then calls an out-of-line `EvalOwn`, which checks currency. So the common non-constant case pays for the guard twice and makes two calls. Both the search call's `ReadNum` and `ReadNumber` copy this pattern. I want one inline reader in the header that does what `GetData()` does: guard, report self-reference, otherwise return the own list's value or 0.0 on failure. `GetData()` then simply forwards to it. Moving `EvalOwn` inline, and keeping `Resolve` out of line as `noinline`, keeps the cold rebuild out of the hot path. The constant shortcut becomes the first thing after the currency check, so nothing is lost from the old constant-only path.

Currency is also heavier than needed. It tests `m_Resolved`, the stamp, and that `m_Own.list` is still `m_pRulElmList`. I would rather have one sentinel stamp, `~0UL`, which the shape counter does not reach. It starts out unresolved, and `NewRulElmList` and `DeleteRulElmList` reset to it. That drops both the bool and the pointer comparison. It is also sturdier: a renewed list that happens to land at the old address with the same count and ends can no longer pass. With the stamp reset, `EvalOwn` has to handle a missing own list itself, returning `NoValue` with 0.0 before it would resolve. The copy assignment and any other place that swaps the list probably needs a look too, so that it resets the stamp as well. `SameShape` can skip the tail comparison when the count is 1, because head and tail are then the same element.

For the terms, I want each one to carry how it joins the running value: `Start` for the first term of its list, then the operator written after the previous term, and `Skip` for anything that is none of the four. `EvalTerms` then folds without looking back, and walks pointers instead of indices. Groups record a `span` of inner terms rather than an absolute end index, which fits pointer arithmetic. The mapping from sign to join has to mirror what `FoldTerm` does with each operator exactly. Otherwise the resolved form and the walk disagree.

Resolving must leave out exactly what the walk gives no value to. A variable of an unreadable class was already passed over. An element with no variable and no group whose member code is not `kElmPlain` must be passed over too, so that every resolved term has a value. The "before" operator must only advance for terms that are kept, as the walk does.

On the caller side, the `Member` form in both readers can find the note once with `rulmember::NoteOf` and read it with `rulmember::Read`. If there is no note it fails, as before. The held-event shortcut in the search call's event lookup leaves that function, which becomes `LookUpEvnt`. The event-from-element path likely needs to be provided elsewhere. The now unused `srchnum` helpers go away.

Tests should pin down several cases:
- a single constant, with and without unary minus;
- multi-term lists using each of the four operators, plus an unknown operator that is skipped;
- nested groups;
- division by zero and self-reference, each reporting once and yielding 0.0;
- a one-element list edited in place;
- a list renewed or deleted and then read;
- a member element whose event has no note;
- values agreeing between `GetData()`, the search built-ins and the number reader.